The code has no single formatting convention. Short functions are written on one line in some places and expanded elsewhere, and argument lists are wrapped by hand. Each of these files should follow one consistent style, so that reviews stay focused on real changes and not on layout noise.

The property helpers Integer, Boolean, Text and Single are each written as a one-line inline function. ColorValue, right below them, is already spread over three lines. Other files show the same mix: one-line Object members, Index32, the ComboBox Open handlers, and case labels with the return on the same line. Long argument lists are also broken at arbitrary points. The likely cause is that the formatter settings allow short functions on a single line, and the code was never reformatted consistently.

I want every function body on its own lines and wrapping left to the formatter's column limit, rather than hand-tuning individual files. The same pass needs to reach the other files so they all match. Behaviour must not change at all: each helper still returns {name, value}, with no change to the signature or the inline qualifier. The useful check is that the build and the existing tests still pass.